Site downloads never find yt-dlp or ffmpeg, even when both are installed on the user's PATH. Every site job that needs them reports them as not found. The app should locate these programs on its own, so that site downloads work out of the box with no manual setup.

Right now locate_tools ignores its Env and returns an empty Tools. Both programs therefore count as missing, and site jobs report that when they need them. The engine only needs to know where the programs live. yt-dlp is called by its file path. For ffmpeg, the site-run input expects the folder that holds it, not the binary itself. So I'll use find_tool with the env and current_exe() for both names. For yt-dlp I keep the file path. For ffmpeg I store only its parent_path. Reusing one lookup keeps the search rules in a single place instead of writing separate PATH parsing here.

The test should pin down three things. yt-dlp and ffmpeg can be found in different PATH entries. ffmpeg resolves to its directory. With no PATH set, both stay nullopt. The fake programs need the execute permission, because the lookup probably checks it. HOME points at the temp dir so real user folders can't leak into the result. Whether find_tool also looks next to the executable still needs a look.